Reading a plot file from Python cannot be interrupted. Each step runs without the interpreter lock, so Ctrl-C, or a stop flag the caller sets, has no effect until the step finishes. On a FIFO that has no writer, the open itself can block forever. Opening, reading the head, checking the end, probing the first block and reading the blocks should all be stoppable, and a stopped read should raise KeyboardInterrupt or whatever the signal handler raised. An open plot should also be closable early, while keeping its count and names.

Today PlotHead holds a quorel::PlotFileReader by value. It opens it in the constructor and uses it in read_head, at_end, first_block_fault and read_blocks, with nothing that can end a step once it starts. The Python layer wraps each step in a plain gil_scoped_release, so a signal only arrives after the step returns. Ending a step needs a ReadStop reaching the reader. The reader needs one at open time, because with a stop it opens the file with O_NONBLOCK and checks the stop between EINTR retries. The LineSource needs one too, for its short waits. Each Python step builds its own InterruptibleStep, which lives only for that call. So a stop pointer stored at construction would dangle by the next step. For that reason I pass the stop into every step and route access through a private reader(stop) that calls set_stop before returning the reader.

Holding the reader in a std::optional lets close() reset it while count_ and names_ stay. reader() then throws logic_error if the file has been closed. In read_blocks I take the reader before the blocks_read_ check, so reading a closed file reports the close rather than claiming the blocks were already read. Tests should cover: a FIFO with no writer, where open is stopped by the flag; Ctrl-C during read_blocks raising KeyboardInterrupt; and any step after close() failing while count and names still read back.